When a directory sits where the backup copy of a data file would be (for example a folder "a.nhb" beside "a.nhn") and it is newer than the data file, the program treats it as a backup and offers to load it. Loading a folder fails, and the window ends up with no card index. A folder should never count as a backup copy. The data file should open normally, without any question, both at startup and through Open.

The backup check probably compares only the modification times of the data file and the path with the backup extension, so anything at that path that is newer counts as a backup copy. A directory passes this test as well, even though the loader rejects it. So the user is asked about a backup that cannot be loaded, and if they accept, the window is left empty. The fix is to require that the candidate is a regular file before it is treated as a backup. A check for mere existence is not enough. I need to look at every place that offers backups, which probably includes both the startup path and the Open command, so that both paths use the same rule. A shared helper seems the likely place for it.

The test pins this down. It makes the data file ten minutes older than a freshly created "a.nhb" folder and asserts that the folder really is newer, so the time test alone would offer it. It then checks that starting with the file asks nothing, loads two entries and sets Datenpfad to "a.nhn". After NewCardIndexCommand, opening the same file through MainCommand::Open has to behave the same way.